The type that describes one row of the receipt and label settings tables is called `SettingSpec`, and every loop and helper that walks those tables names its variable `spec`. Each row holds the concrete facts about one setting: its position, key, set code, reply offset and width, and its word list. That makes it an entry in a table rather than a specification, and the name reads as if it were something else. Rename the type and its local variables throughout so the code says what the thing is. The encoding and reply parsing must behave exactly as before.

Each element of `RECEIPT_SETTINGS` and `LABEL_SETTINGS` is one row of a fixed table. In this file, `EncodeReceiptSettingItem` takes one row and builds an escape sequence from `setCode` and either `firstCode + selection` or the two bytes of the millimetre value converted to units. `FirstMarkedReceiptDistanceWithoutNumber` walks the rows looking for a marked distance that isn't a number. `ApplyReceiptSettingsReply` reads `replyOffset` and `replyWidth` from each row to pull values out of the printer's reply. All three call the row `spec` and its type `SettingSpec`. Those names suggest a rule or schema, not a table record, so the code reads worse than it should.

I'll rename the type to `SettingEntry` and the locals to `entry`. I'm keeping this a pure rename. I could also have restructured the table or split list and distance rows into separate types, since the code already branches on `IsList()` in several places. That would change behaviour-bearing code, and it isn't what is being asked for. Every expression keeps its form: the bounds check `selection < 0 || selection >= words.size()`, the `at + replyWidth > reply.size()` skip, and the little-endian assembly of the 16-bit raw value all stay the same.

The rename has to land everywhere at once or the build breaks. Several places must change with it:
- the table definition, with its `List` and `Distance` constexpr builders and the declared array type;
- `CheckReceiptDistance`'s parameter;
- the label encoder and reply parser, which switch on `entry.kind`;
- the profile code: `LabelValue`, `Offered`, `ValueWords`, `ProfileSettings` and the `Load` template's `std::array<SettingEntry, N>` parameter;
- the receipt fuzz target, which loops the table to check selections.

The header that declares the struct and `SettingKind` presumably changes too, and I still need to grep for any other `SettingSpec` mention, including comments. While I'm in the profile file I'll tidy a stray blank line and reflow the `Load` signature, which is formatting only.

There is no new edge case because no logic moves. Still, the out-of-range paths are worth keeping in mind when checking the edits by eye. A negative or too-large `pos` returns an empty result. A distance with non-numeric text returns empty. A reply byte outside the word list leaves the selection untouched, which the fuzz target checks against `NO_SELECTION`.

For tests, the existing encode and reply-parsing tests should pass unchanged, and that is the real check. At most I'd confirm they cover encoding a list row and a distance row, and applying a short reply that skips rows whose offset runs past the end. The fuzzer should build and run against the renamed table.